The lesson windows and the information window are each built from their own copy of the same window setup. That setup is a fixed-size dialog with a "Schließen" menu bar item. It is not allowed to end the program when closed. It runs an opening routine every time it is shown, and Escape must not close it. Because the setup is duplicated, any fix or change has to be made twice and the windows can drift apart. I want one shared definition of this content-window behaviour that both kinds of window use. Users should see no difference.

Right now TLektionsFenster derives straight from QDialog, and its constructor does everything itself. It sets the window flags and the title, and turns off WA_QuitOnClose so closing a lesson doesn't quit while the start window is hidden. It sets the Arial 16 bold font and builds a QVBoxLayout with zero margins. It builds a non-native QMenuBar with a "Schließen" action named menSchliessen that closes the window. Then it adds a client widget at a fixed size with SetFixedSize on the layout. It also overrides showEvent to call Aktivieren on non-spontaneous shows, and keyPressEvent to swallow QKeySequence::Cancel. TfrmInformation repeats the same flags, attribute, font, layout, menu and showEvent (calling FormActivate there). The problem is plain duplication, and the two copies are already slightly different.

I'll move the shared part into a base class, TInhaltsFenster, deriving from QDialog. It takes the caption and the parent, and owns the layout, menu bar and close action. It exposes MainMenu1 and menSchliessen, a protected SetzeClient that fixes the client size and adds it under the menu bar, the showEvent hook, and the Escape handling. Aktivieren becomes a pure virtual that the base calls from showEvent. TLektionsFenster keeps its own Aktivieren as an override, which is where lesson-specific maximising and activation live. I considered keeping a per-class showEvent instead, but a virtual hook fits better. The lesson class already names its opening routine Aktivieren, and the information window only needs to map that hook to FormActivate. A shared helper function called from each constructor would remove less: the event overrides and member pointers would still be duplicated.

In TLektionsFenster the constructor now calls the base constructor. It keeps only what is lesson-specific: the palette with clBtnFace and clBlack, and autofill. It creates client_ and hands it to SetzeClient. NeuerMenuePunkt and NeuesMenue go through MainMenu1() instead of the private menue_. The menue_ and menSchliessen_ members and the showEvent and keyPressEvent overrides leave the header, along with the includes they needed. hideEvent and changeEvent stay, because releasing the pointer on hide or deactivation is lesson-only. changeEvent still forwards to QDialog::changeEvent, which is fine since the base doesn't override it. In TfrmInformation the explicit setFixedSize before SetzeClient goes away because SetzeClient does it. That class also needs an Aktivieren override that leads to FormActivate; I'll check that in its header.

Edge cases to watch. Aktivieren must not be called while constructing, and it isn't, because it only runs from showEvent after construction. Order matters for the fixed size: SetzeClient must run after the menu bar is in place, and it does, because the base constructor finishes first. RahmenHoehe still subtracts client_->height() from the frame height, so it behaves the same. The base comment says the window is shown modally; that is up to the callers, which I'll leave as they are.

A test should open a lesson window and the information window and check that the menu bar's first action is "Schließen" with object name menSchliessen and that it closes the window. It should check that Escape leaves the window open and that the client keeps its fixed size. It should check that the activation runs on every non-spontaneous show. It should also check that closing the window while the start window is hidden does not quit the application.